When the voltage-drop limit calls for a section larger than the capacity rows reach, the sizing moves to more conductors at a smaller section. That smaller section is not checked against the drop. A 0.22 % limit over 1 km can end up with two conductors that break the limit. The result must meet the drop with the final conductor count.

Today, when Queda_tensao finds a section that meets the drop, it sets m_n, marks the criterion as drop (unless short circuit already owns it) and ends by returning Capacidade_corrente(). The capacity table stops at 500 mm², but here 630 mm² is the smallest single conductor within 0.22 %. So the capacity re-run raises the count to two conductors at a small section. Nobody checks that pair against the drop. At 150 mm², the per-conductor drop of 0.5004 / 2 is still above the limit.

I keep the capacity call. If it changes m_n away from the count the drop walk chose, I run Queda_tensao again. n only grows, so the recursion ends. This is simpler than teaching the drop walk about capacity limits. The test pins 2 × 185 mm² (0.2119 %), the drop criterion, and the printed section line. Separately, Curto_circuito casts the conductor count to short before the 1000-conductor test, and a huge S_min wraps past it. I compute the count in float and clamp it at 1000 first.